When pricing Bill.dat finds a problem, the operator is warned only after the files have already moved: the mark is rewritten, copies are set aside, or the stored count is forgotten. If the program is killed in that gap, the warning is lost. The operator is never told that a copy was made, which records were priced uncharged into the open site, or that records were stored again. These warnings should survive a kill and appear at the next opening, and each problem should be told once.

Three places in the Bill.dat pricing act first and tell afterwards. takeDamaged copies the file aside, renames the old mark and writes a new mark for the open site. It then only fills damagedCopy and damagedRecords in the Report, and DamageText turns those into a box when the caller gets to it. keepChanged moves the held bytes and the present Bill.dat aside, renames the mark beside them, and calls core::Notify at the very end. storeAgain calls file.countNone(id) and only then notifies. In every case there is a window where the disk has changed and nothing yet holds the words. After a kill in that window, the next run sees clean files and says nothing.

The spool mend and the journal catch-up already handle this. Before acting, they put the box into a call file with ModSwitch::KeepReport under a key. They settle it with SettleWriteAhead if the act fails, and show it with TellReport once the work is over. A kill leaves the box for the next opening, probably through the same write-ahead reading those paths rely on, and an act redone replaces the box under the same key. I'll do the same here against dbPhoneCur, with three fixed keys: one for the lost mark, one for the changed file, one for the store-again. Another option is to write a marker file next to Bill.dat, but that would add a second mechanism alongside one that already orders writes durably.

Order matters. In takeDamaged the box must be kept after the copy exists, because it names the copy, but before the new mark takes the records uncharged. If keeping fails, I remove the copy and return false so nothing is done untold. If writeMark fails, I forget the box. In storeAgain the box goes in before countNone, and a DbError from countNone forgets it. keepChanged is harder because its text depends on whether each move worked. So I choose both aside names up front and keep the box with the names it expects. If the rename of the present file fails, I keep the box again with that name cleared. Here a failed keep does not stop the moves: the file has already changed under us, and setting it aside matters more. A forget that itself fails is left alone, because telling more than happened beats telling less.

Telling must come after pricing, not inside each helper. So Price becomes a thin wrapper around the existing body: it calls tellKept, which does nothing if dbPhoneCur is closed, and then returns the waiting count. The lost-mark box should also say how many records came back as rejects. So I hold its text for the current pricing, clear it at the start of each run, and after file.store re-keep it with RejectText appended when r.rejected is above zero. That means DamageText no longer builds the lost-mark sentence. BeforeRead must also skip its own reject sentence when damagedCopy is set, or the operator hears the rejects twice. The setAside branch of DamageText stays as it is.

Edge cases. A re-entrant Price returns Waiting() early while the outer call is still pricing, yet the wrapper still calls tellKept. I need to check that this cannot show a box the outer run is still building. keepChanged now sets report->stopped before anything moves, and its wording switches on whether held records exist rather than on whether the held copy was written. The text itself is unchanged.

Tests should cover these cases. A kill after the new mark is written in takeDamaged leaves the lost-mark box, and it shows at the next opening. A keep failure removes the copy and leaves the mark untouched. A countNone failure leaves no store-again box. A lost mark with rejects produces one box that includes the reject count, and BeforeRead does not repeat it. A failed rename in keepChanged produces a box that does not name the copy that was never made.